Word sets can only be loaded from the program's own directory. Players who cannot or should not write there have no place of their own to keep extra sets. Add a per-user data folder that follows the usual XDG convention. Files saved into it must never be left half-written, and an existing file must not be overwritten by accident.

Today this header offers only ProgramDirectory and FindFilesWithSuffix, so set lookup has one root. I am declaring UserDataDirectory next to them. It uses $XDG_DATA_HOME/veltrane-quillorn when that value is absolute, because the base-directory convention says to ignore relative values. Otherwise it falls back to ~/.local/share/veltrane-quillorn, taking HOME first, then the passwd entry, then /tmp. It only computes the path and does not create the folder. The new set-folder class can build its sets path from it.

Saving into that folder needs WriteFileAtomically. It writes to a temp file in the same folder, fsyncs, and then renames it into place, so a reader never sees a partial file. When not replacing, I use link() rather than rename(), because link refuses an existing name and reports EEXIST. If link fails with EPERM or EOPNOTSUPP, as on FAT, the code checks whether the target exists and then renames. The temp file is chmod'ed to 0666 minus the umask, because mkostemp creates it as 0600. Missing parent folders are created. Tests should cover: a relative or empty XDG value, EEXIST leaving the old file untouched, replacing a file, and no temp file left behind.